The "change schedule" action is currently a single overwritable callback that is stored on the action context. The other window actions, such as list refresh and sort, are moving to signals on the open-windows object. Change-schedule should follow the same pattern, so the wiring is consistent and the action can be observed the same way in tests.

Right now WireChangeSchedule assigns a lambda to c.Actions.ChangeSchedule. The lambda takes the task and a done callback and forwards them to TTaskForm::OpenEditReminder, using WizardServices built from the context and the current tray. That is the old style of a single std::function slot. Meanwhile TOpenWindows now exposes signals such as RefreshListRequested and SortListRequested in place of its own function members, and OpenEditReminder emits those signals. I want change-schedule handled the same way: connect to a ChangeScheduleRequested signal on c.Actions.Windows, with the Windows object as the connection context, and run the same forwarding code.

The body stays exactly as it is. The tray is still resolved lazily through the tray() getter each time the action fires, and task and done are still moved through. The old ChangeSchedule member has to go, and whoever called it probably needs to emit the signal instead; I need to check those call sites. A test should emit ChangeScheduleRequested and confirm the edit wizard opens for that task and that done reaches it.